When the signal list is marked stale, only unselected rows turn grey. Selected rows, such as changed signals, keep the normal highlight and text colours, so old values still look live. Every row should look stale, selected ones included. Clearing the mark should bring back exactly the colours the list had before.

Right now StaleMark::Set changes only QPalette::Text on the list's palette. Text goes to grey when stale, and back to the style's standard palette colour when not. Selected rows are drawn with Highlight and HighlightedText, so they are left untouched. Changed signals are selected, so they still look current. There is a second problem on restore: taking the colour from style()->standardPalette() throws away any custom Text colour the list had before.

What I want is to copy the list's palette into a new member, normal_, when the list goes stale. Then I apply a grey copy that sets Text, Highlight and HighlightedText, and on un-stale I put normal_ back as it was. That needs a QPalette member and its include in the header. The early return when stale == stale_ matters here, because it stops a second stale call from saving the grey palette as normal_. A test should check that a selected row's colours are grey while stale, and that the palette after un-stale matches the one from before.